The list of numeric variable types is written out by hand in several places: the type check for "any number", the library-parameter number test and the storage test. These copies can drift apart whenever a numeric type is added. Keep one definition of which types are numbers, with every current result unchanged. WORD values should also be read through the same conversion as UINT instead of a separate copy.

Today TypeCheck answers T_ANY_NUMBER with its own switch over T_CHAR, T_INT, T_FLOAT, T_WORD, T_DOUBLE, T_INT64, T_UINT64 and T_UINT. The library-parameter IsNumber repeats that set without T_CHAR. HasStorage repeats it and adds T_ISTRING. I plan to make one shared predicate, IsNumberType, covering exactly those eight types, and express each caller through it. TypeCheck becomes a single call. IsNumber becomes "not T_CHAR and IsNumberType", with a comment explaining that a CHAR goes to a library as no number. HasStorage becomes "IsNumberType or T_ISTRING". I keep the CHAR exclusion and the ISTRING addition at the callers rather than adding flags to the predicate, so each exception stays visible where it applies.

In VariableValue, T_WORD has its own case that copies a uint16_t into intValue, floatValue, doubleValue and int64Value. The T_UINT case already widens an unsigned value into those fields. I fold T_WORD into it, reading Cell<uint16_t> when v->type is T_WORD and Cell<uint32_t> otherwise. Reading the 16-bit cell matters, because a 32-bit read would pick up the neighbouring bytes. Whatever else the UINT path sets now also applies to WORD, which I still need to check is wanted.

Tests should pin down that T_ANY_NUMBER accepts all eight types and still rejects others with ERR_NOT_NUMBER. IsNumber must reject T_CHAR. HasStorage must keep accepting T_ISTRING. A WORD holding 65535 must still read as 65535.